When a gradient fill or gradient stroke is inherited by a transformed group in the Core Animation engine, its start and end points stay in the wrong coordinate space. They need to be mapped into the transformed group's space. Otherwise gradients render misplaced, scaled or rotated incorrectly.

Today GroupLayer::scaledForGroup only handles strokes. When the group has a transform, it rebuilds a stroke's width so the group's scale is undone. Gradient items pass through unchanged, but the transformed group then applies its transform to their start and end points too. So I need every gradient item to be able to produce a copy of itself with new points and everything else shared. That becomes a pure virtual on GradientShapeItem. Both GradientFill and GradientStroke implement it by copying fields_, swapping geometry.startPoint and endPoint, and building a new object. GradientStroke already has a name-and-hidden constructor for withWidth, so I can reuse that pattern. GradientFill needs one added.

A gradient stroke is both a stroke and a gradient, so scaledForGroup must apply the width change first and then the points change to the result. It should not return early after the stroke case. The point mapping itself belongs in a helper that inverts the group transform. Tests should pin down translation, anchor, scale combined with rotation, a zero scale that leaves points as they are, and animated positions handled keyframe by keyframe.